Work passed to `run_on_main` is supposed to run only on the main thread. When no main loop is running, for example before it starts or after it has ended, the work can instead run right away on the calling background thread. It then touches main-thread state from the wrong thread. The work must never run anywhere but the main thread.

Today `run_on_main` boxes the work and hands it to `g_main_context_invoke_full` on the default context. That call runs the function at once on the calling thread if that thread can acquire the context. When no loop is running, nobody owns the default context. So a worker from the blocking pool can acquire it and run main-thread work itself. I'll split the two cases. On the main thread, which on Linux is the one whose `gettid()` equals `getpid()`, the work runs directly, as invoke would have done for the owner. From any other thread, I always build an idle source at `G_PRIORITY_DEFAULT` and attach it to the default context. That context is only iterated by the main thread.

There is an edge case once the loop has ended for good. The source is never dispatched, so the boxed work and its captures are neither run nor destroyed. Leaving them alone until exit is better than running them on a stray thread. I should check that `gettid` is available with the project's libc, and whether any caller relied on synchronous execution from a worker. Tests should call `run_on_main` from a pool thread with no loop running and check that nothing runs there. They should confirm the work runs on the main thread once the loop iterates, and that a call from the main thread runs inline.